When a test comparing CGPoint, CGSize, CGRect or UIEdgeInsets fails, GoogleTest prints only raw bytes, so you cannot tell which coordinate was off. Failures should print these geometry values readably, for example CGRect{x: 0, y: 0, width: 390, height: 844}.

The geometry header defines CGPoint, CGSize, CGRect and UIEdgeInsets, plus inline helpers such as insetRect. Nothing tells GoogleTest how to print these types. When an EXPECT_EQ on a frame fails, the message falls back to a byte dump, which is useless for layout tests. I want PrintTo overloads in namespace platform so that argument-dependent lookup finds them. Only declarations go in the header, and the header adds just <iosfwd>, so it stays light and doesn't need <ostream>. The definitions go in ValuePrinters.cpp next to the printers for the other UI value types, which are being declared in their own headers at the same time. That keeps one consistent format, Type{field: value, ...}, in a single place. I use this route rather than an operator<<, which would add a general stream API that nobody asked for.

Things to check: inset fields print in a fixed order, and widths clamped to zero by insetRect print plainly. A test should check the exact printed text for each of the four types, so the format doesn't drift, including non-integral values. It should also confirm that a failing comparison of two CGRects shows this form instead of bytes.